The shell's classes still carry MFC-style names such as CTavrelApp, CMainFrame and CLeftView, and lifecycle calls named InitInstance and ExitInstance. These say little about what each class does in the Qt code. Give them descriptive names so the shell reads clearly, and keep behaviour unchanged.

This test builds the application object with a program directory and scripted dialogs. It calls InitInstance and takes the main frame from the app. Then it triggers Open and selects Good.bin in the tree. It depends on three headers, CLeftView.h, CMainFrame.h and CTavrelApp.h, whose names come from a Windows framework the shell no longer uses. Since the application class, its header and its InitInstance/ExitInstance entry points are being renamed, every caller has to move at once or the build breaks. That covers this test, the other shell tests and main.

I am keeping the rename purely mechanical here. The includes point at the new header names. The app becomes TavrelApplication, it starts through Start, and the frame pointer is typed MainWindow. Accessor names that callers already use, such as MainFrame(), Tree(), FindItem and Action, stay as they are, so the body of the test is otherwise untouched. The test should still pin the same behaviour as before, checking exactly what it checked. No new assertions belong in a rename.